Every vantor-cli command test suite (convert, regions, extract, and the general CLI tests) carries its own copy of the same scaffolding: the fake file system, random source and clock, the captured output and error streams, and a helper that runs the CLI on them. The copies drift in small ways, and a new command's tests must copy them again. One shared setup is wanted.

Today the convert tests derive straight from the gtest Test class. They hold their own FakeFileSystem, FakeRandom, FakeClock and ostringstreams, and run() puts "convert" in front of the arguments, clears out and err, and calls runCli with a Services built from the fakes. The regions, extract and general CLI tests do the same thing almost word for word. Apart from convert inserting its command name, the only differences are str("") against str({}) and whether the vector is taken by value or by const reference. I plan one gtest fixture in a shared test header, in vantor::test. It owns the fakes and streams and provides run(const std::vector<std::string_view>&). Each suite then inherits from it instead of declaring its own copies. The general CLI suite can be a plain alias because it adds nothing.

Convert still needs its own run, because it inserts the command name. So it keeps a run that takes the vector by value, inserts "convert" and forwards to the base run explicitly. This hides the base overload, which is what I want here. Its SetUp override and the constructors in regions and extract keep using files by name, so the members have to stay protected under the same names. No behaviour should change, so the existing tests are the check. They should pass unchanged, still asserting on out and err after each call.